The file browser page keeps folder and file names as QStrings. On Linux a name whose bytes are not UTF-8, such as a GBK folder unzipped from Chinese Windows or a Latin-1 file name, gets lost on the way: it cannot be listed faithfully, opened, or walked into. Such names should be listed and shown as well as they decode, while opening a file or entering a folder still uses the exact bytes on disk.

Right now TFileBrowserPage holds `folder_` as a QString. It reads the lists through QDir and QFileInfo, and CaptureFilesIn returns a QStringList of entry names. Each list item's path is stored as a QString under a role. Qt decodes every name to Unicode, so a byte sequence that is not UTF-8 cannot be turned back into the same name, and the path can no longer be reached. The cause is that the page treats a name as text. I am keeping names as `std::string` bytes instead. Folder, SetFolder and FileWritten take and return bytes. Each QListWidgetItem carries the raw bytes as a QByteArray, and its visible text comes from ShownFileName. For that reason CaptureFilesIn leaves the header, and the listing moves to byte-based helpers in capture_folder.h, which also clean the path. Keeping QString and encoding back with QFile::encodeName would not get back the original bytes, so I am not doing that. The starting folder comes from getcwd, with "/" as the fallback when that fails or the folder cannot be listed.

Callers need updating. The tests convert with toStdString, and the language-switch test compares Label1 against the decoded folder. The test helpers should write files by their path bytes and not through QFile. A test should make a GBK folder, plus a GBK-named file and a Latin-1 file with `.wir` captures in them. It should check that the list shows U+FFFD where a name fails to decode, that each file opens by its bytes, and that the folder can be entered. Hidden files, non-`.wir` files and a non-folder target for SetFolder should behave the same as before.